Settings files such as the playlist are 8-bit text, in which a NUL ends the list. Today any file starting with FF FE or FE FF is decoded as UTF-16, even a settings file. Only documents should ever be taken for UTF-16.

Right now DecodeText treats a leading FF FE or FE FF as a UTF-16 byte-order mark for every caller. Documents may legitimately be UTF-16. The settings files are different: they are 8-bit text where a NUL ends the list, so reading one as UTF-16 is wrong. Guessing UTF-16 from content alone is not reliable, because the caller already knows what kind of file it is reading. So I'm adding a trailing bool parameter, off by default, and only check for the UTF-16 marks when it is set. With the flag off, those bytes fall through to the UTF-8 validity check and then to the Windows-1252 fallback. The UTF-8 BOM is still honoured regardless of the flag.

Document-loading callers then need to pass true. I still need to look through them, probably the text-file open path. The settings and playlist readers keep the default. The existing UTF-16LE and UTF-16BE round-trip tests must pass true. A new test should check that FF FE without the flag does not come back as UTF-16.